The toolbar strip's gradient painter and the button list bar's gradient painter each carry a near-identical block that paints a button plate: set up a bordered pen, draw the outline, clip, fill a vertical gradient, then release the pen and region. Only the region and outline shapes differ. The duplication invites drift, so the shared painting belongs in one place on the common painter base.

Both drawBox in n_cst_toolbarstrip_gradient and drawPlate in n_cst_buttonlistbar_gradient copy the four corner points into `corner` and give corners 0 and 2 the two back colours. They select a pen of the border colour, draw the outline (which also fills its inside), clip to a region, call band with gradient_fill_rect_v, unclip, restore the old pen and delete the pen and region. The toolbar uses a rectangle with createrectrgn, and the list bar uses roundrect with createroundrectrgn. That shape is the only real difference, apart from which fields hold the colours.

I'll put one gradientPlate on PainterCore, next to band. It takes the points, the two colours and the border colour, plus two callables: one creates the region and the other draws the outline on the dc. I use callables rather than a shape flag because the two shapes need different corner arguments (regionCorner and outlineCorner) that belong to the list bar. The order has to stay as it is: the region is created, the outline is drawn, and only then is the clip set, so the gradient covers the outline's fill. The header needs QList and functional. Existing pixel tests for both painters should still pass and confirm the border colour and the gradient end colours.